When a field's font is set to a family that isn't installed (for example 宋体), or stored at a fractional size such as 16.54, opening the font dialog and pressing 确定 without touching anything still changes the field. After 保存格式 the stored family, style or size is no longer what it was. The dialog should open on what the field actually shows, and accepting it unchanged should leave the field's font exactly as stored.

Right now ChooseCtlFont hands the field's own font straight to QFontDialog::getFont. When the family isn't installed, the dialog has no entry for it. The dialog only offers whole sizes, so a 16.54 point size can't be shown either. The result comes back as the substitute family, at some whole size, with whatever weight or style name the dialog picks. The existing check compares the result's family against QFontInfo(start).family() and restores the name, but nothing else is restored, so size and style drift. I'll open the dialog on the shown family (from QFontInfo) at the size rounded to the nearest point, clamped to at least 1. After it closes, I restore each part the clerk left alone. The family name comes back when the result equals the shown family. Weight and style name come back when bold and italic still match. The exact fractional size comes back when the point size still equals the rounded start and the original size is positive.

A test should store 宋体 at 16.54 and check that the dialog opens on the substitute family at 17. Pressing 确定, then the text dialog's OK, then 保存格式 should leave the dumped rows identical.